Reading a settings file and creating its folder on a first start do not follow the same path rules that writing the file follows. A read can open a path, or a link, that the write would refuse. Missing folders are created along whatever the links lead to. When a read or a write fails, the caller learns nothing: a missing file, a file that is too large and an I/O error all look alike, and the write's reason is thrown away. Reads, folder creation and writes should treat every part of the path the same way, and callers should be able to find out why something failed.

Today `LoadFile` calls `::open` on the name directly, so every link along the way is followed. It then uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxFileSize`, and reads the file in one pass. Every failure except `ENOENT` turns into `Loaded::Unreadable` with no explanation. `MakeFolderFor` asks `AtomicWrite::ResolveLinks` for the target and runs `std::filesystem::create_directories` on that target's parent. `WriteString` passes a local error string to `LockedFile::Update` and then drops it.

The write path no longer works like this. `LockedFile` and `AtomicWrite` now go through `PathWalk`, which holds the folder open and judges each part of the path under one set of rules. This file still uses the older approach. So `GetString` can return text from a file the write would never touch. The folder creation can also build directories along a route the write later rejects, because `create_directories` follows links component by component and applies none of those rules.

For reading I will open through `PathWalk::OpenForReading`. Its outcome tells a missing file apart from every other failure, which keeps `Loaded::Missing` meaning what it does now. I will split the old function in two. `ReadWhole` handles the size check and the reading. `LoadFile` opens the file, calls `ReadWhole` and closes the descriptor in one place, so the early returns no longer each need their own `::close`. I will drop the `S_ISREG` test from `ReadWhole`, on the understanding that the walk refuses FIFOs and devices before opening them, as the charger file's reader now expects. I still need to confirm that `OpenForReading` really does this for every non-regular type. Each failure gets a message: "too large to be a settings file" or "cannot read" with the system's reason, produced by a local `Reason` helper built on `std::system_category()`.

For the folder I will call `PathWalk::Walk` with `makeFolders` set. Each missing folder is then created under the same rules as every other part of the path. Its result is ignored on purpose. If the walk fails, the `LockedFile::Update` that follows walks the same path, fails in the same place and reports it with the file named. Reporting the failure from `MakeFolderFor` as well would only duplicate the message.

The existing `ReadText(fileName)` and the four-argument `WriteString` stay as thin wrappers, so no current caller has to change. New overloads expose a missing flag with an error string, and the write's error. The header needs those declarations. The includes change too: `AtomicWrite.h`, `<fcntl.h>` and `<filesystem>` go, and `PathWalk.h` and `<system_error>` come in. Callers that show settings errors to the user should probably move to the new overloads; they need a look.

Tests should cover these cases:
- An absent file reports missing with no text.
- A file just over `kMaxFileSize` is refused with the size message.
- A FIFO standing in for the settings file is refused without hanging.
- A link that the write refuses, such as another user's link in a shared sticky folder, is refused by the read as well.
- A first write into a folder that does not exist yet creates the folder and the file.
- A write that cannot happen returns false with a non-empty error from the new overload.